The down-payment window offers every form of payment, including ones it cannot actually record: card or PIX forms charged through an interface, vouchers (which need the voucher's document) and returned-goods credit. Picking one of them makes the closing fail later. The window should offer only the forms it can take. Typing the shortcut letter of a refused form should beep and say why, and leave the current choice as it is.

Right now Tfrmentrada fills lbformas with every entry from formas_pagamento. The letter-shortcut handler in eventFilter selects whichever listed item matches forma_por_atalho, and accept goes straight to gerar_parcelas_entrada. The down payment's line is written as it stands, so an electronic form, a Vale or a Troca chosen here reaches the closing without what it needs, and the closing fails. I'll add a predicate in the closing code, aceita_na_entrada(evento), that is true when the code is not eletronica and is neither evento::Vale nor evento::Troca. Keeping the rule by event code in one place is better than hardcoding descriptions in the window. The list loop then skips refused forms.

Filtering the list leaves two edge cases. A shortcut can name a form that is no longer listed. When the lookup finds nothing and the form is refused, I'll beep and show a message, kFormaRecusadaNaEntrada, and keep the current item. If every form were refused, setCurrentRow(0) would leave nothing selected, so accept must beep, show the message and refuse to go on. The test should add TEF, PIX, typed card, PAYER, TROCA and a plain form with event 6. It should check that only DINHEIRO, CREDIARIO and the plain form are offered, that pressing PIX's shortcut gives exactly that one message and keeps the selection, and that accept writes the line with the plain form.